Some platform tests need to own process ids or /tmp without touching the host's. One example is a test where the chosen process dies and another process takes its id. Today the test helpers have no way to run one such test in private namespaces. The wanted outcome is a shared helper that reruns a single test of the current test binary inside fresh namespaces after an optional setup step. It should report the child's exit code and output. It should let the caller skip cleanly on machines where namespaces cannot be made, usually because the tests are not running as root.

The helper header already has `Child`, `ChildOptions`, `copyExecutable`, `readFile` and `str`. It has nothing that re-executes the test program. A test that wants to hand a freed pid to another process has to write `/proc/sys/kernel/ns_last_pid`. That only works predictably when nobody else starts processes, which means inside a pid namespace of its own. Doing this on the host would be unreliable and intrusive. So I want the outer run of the test to relaunch just itself, through `/usr/bin/unshare` with caller-chosen options. The inner run then has to know it is the inner one. I will mark it with the environment variable `ZN_IN_NAMESPACES` and expose `inNamespaces()`.

I wrap the command in `/bin/sh -c`. The setup string runs first, and on failure the shell exits 99 so a broken setup is distinguishable. Then the shell execs `"$0" "$@"`. I find the test binary through the `/proc/self/exe` link and pass `--gtest_filter` with the test's name. Unprivileged machines cannot unshare pid or mount namespaces. To tell that apart from a real failure, I first probe the same unshare invocation with `/bin/true`. If that fails to start or exits nonzero, I return -2 so the caller can `GTEST_SKIP`. If the real child fails to start I return -1. Otherwise I return its exit code.

The child's stdout and stderr go to files in a `QTemporaryDir`, and I concatenate them into `log`. This lets the caller print them and check for gtest's "[  PASSED  ] 1 test" line. That check matters because a filter matching nothing would also exit 0. The pid-takeover test is the first user. It passes `--pid --fork --mount --mount-proc --propagation private` and an empty setup. I will also need `<cstdlib>` and `<QTemporaryDir>` included.